When an input method is composing text in a name box and the user pastes or drops text, the composed text is either thrown away or not counted. The paste is then measured against the wrong text. The composed text should go in first, and the paste should follow it and be cut to fit with it counted. Undo should then take back the paste alone.

Today the header keeps only a flag, m_preeditShown, that says whether some text is being composed. It does not keep the text itself. putIn measures the offered text against what the box holds at the cursor, and that text does not include the preedit. Qt probably discards the preedit when the box changes under it. So a paste or drop made mid-composition loses "Nur", or it fits the paste as though "Nur" were not there.

I'll replace the flag with a QString, m_composing, that holds the preedit as shown. I'll add settleComposing and call it at the start of putIn and in dragMoveEvent before the cursor follows the pointer. dragEnterEvent can just forward to dragMoveEvent. settleComposing first asks the input method to commit, but only when the box has focus. If the text is still pending after that, it sends the shown text through our own inputMethodEvent as a commit, so it is measured like any other commit. Then it resets the input method.

The test should cover both name boxes, an empty box and one near the limit, and the user's paste routes except the menu and the input method. In each case it should check that "Nur" lands first, the paste is cut after it, and Undo restores the text with "Nur" in it. The test helpers also need to stop pressing End when the cursor is already at the end, since a key press would settle the composition itself.